In the label settings dialog, a Width or Height that is not a number throws away everything the user chose, including the text they typed. The error is also shown and swallowed inside the editor. The text should be kept. The conversion error should reach the caller. The sizes and check boxes should stay untouched.

Today `RunForm` reads both sizes with `StrToFloat` inside a try block before anything is applied. On an `Exception` it calls `Application().ShowException` and returns false. Because `ChangeValue` runs only after that block, a bad size discards the new text too, and the caller only sees false. It cannot tell a conversion failure from a Cancel. What I want is to take the text first with `ChangeValue`, then convert both sizes with no try around them, so `EConvertError` propagates.

I could simply move `ChangeValue` above the existing catch, but that still hides the error from callers. Both conversions still come before any `SetWidth`. That matters for the case where Width is valid and Height is not: the width must not be applied alone. The auto-size and other boxes are set after the sizes, so they also stay as they were. The expression editor probably takes its mask after `RunForm`, so a bad size leaves the mask alone as well. The header comments for both `ShowEditor` overrides and for `RunForm` need rewording to say the editor raises instead of reporting.

Tests should check four things:
- A bad width raises `EConvertError`.
- The caption carries the new text.
- Size, AutoSize, Stretch and Transparent keep their old values.
- A bad height alone leaves the width unchanged.